The headless simulation report gives only the final game state and the frame count. So when a scripted run ends on the wrong screen, nobody can tell which screens it passed through or when. The report should also list every change of the state stack, with the frame it happened on and the state then on top, so runs can be checked step by step.

Right now WriteReport fills in the frame count, the final state from GameStateManager and the wall time, and nothing more. The manager has no way to tell an observer when it pushes or pops. I'm giving it a listener that it calls after each push and pop with the new top id, or 0 when the stack is empty. The simulator keeps those calls as pairs of Engine::FramesRun() and top id, and copies them into the report's states. I could poll the top state once per frame in RunFrames, but that would miss a push and pop that happen in the same frame, and it would also record frames where nothing changed.

I install the listener after StartFirstScreen, so the first screen's own push is probably not recorded unless it happens later, once the engine is running. That needs a look. The lambda captures the engine by reference, so I clear the listener after writing the report and before DestroyAll. Otherwise a pop during teardown could touch a dead engine or extend the list. SimReport needs the new field, and its writer probably needs to serialize it. A test should script a push and a pop and check the exact frame and id pairs, including 0 for an empty stack.